The serial link's locking and its reader thread still rely on Boost.Thread, even though the standard library has provided the same primitives for a long time. We want Boost.Thread gone as a dependency, with no change in behaviour: one conversation per link, a reader thread, and the same stop semantics.

Right now QmxSerial exposes a boost::recursive_mutex through linkLock() and runs its reader on a boost::thread. Each caller locks it with either boost::lock_guard or recursive_mutex::scoped_lock. identifyCharger holds it around identify() so that nothing can get between the ping and the last rating read. Once linkLock() returns std::recursive_mutex, every one of those sites has to become std::lock_guard<std::recursive_mutex>: identifyCharger here, plus restore, retrieve, runCommand, discovery, useFactoryTable, transact, the HexProtocol calls and send. Their Boost includes should give way to <mutex>. It has to stay recursive, because transact and the HexProtocol methods lock again while the caller already holds the lock.

The awkward spot is stop() when it runs on the reader thread. Today boost::thread::join throws there. std::thread::join would throw as well, but a thread joining itself is not something I want to rely on. So I throw the resource_deadlock_would_occur system_error directly and leave the handle joinable. A test should cover recursive locking through transact, and a stop() issued from the reader thread.